When a matched chromosome is handed from the block that collected it to the table that gets analysed, the whole chromosome exists twice in memory. All the genotypes are copied into the table first, and only then is the block's copy released. On large panels this doubles peak memory for the largest chromosome. The block's memory should be returned during the move, as the rows are copied, so one chromosome is never fully held twice. Freed memory should go back to the system, not stay in the heap. The per-chromosome "written" count in the report must stay correct.

Today `to_table` takes a const `ChromosomeBlock`, walks it with `visit_sorted` and packs every row into the table's codes. Afterwards `DirectSource::feed` calls `release_genotypes`, which drops all chunks in one go. Until that call the block's chunks and the table's codes are both fully alive. The block already stores genotypes in chunks of about `chunk_bytes`, so a chunk can go as soon as every one of its rows has been visited. Rows come out in position order, and most arrive roughly sorted, so chunks should free one after another. A late out-of-order row pins only its own chunk.

I'll split `visit_sorted` into a `sorted_order` helper and a `visit_row` helper, so the const visit stays as it is for `write`. Then I'll add a non-const `take_sorted` that counts the rows left in each chunk, using size divided by row_bytes so a partial last chunk is counted right. It swaps a chunk away when its count reaches zero. At the end, on success or early failure, it clears chunks, SNPs and text, leaving only the chromosome name. Freeing alone is not enough if glibc keeps the memory in its arena. So I'll raise the default chunk size from 8 MB to 33 MB, above the 32 MB point where glibc maps each allocation on its own. `to_table` then takes the block by non-const reference, and the `release_genotypes` call goes away. Since the sink may now empty the block, `Walk::flush` must read `block_.size()` before calling the sink rather than after. Any other callers of `release_genotypes` or `to_table` still need a look.

I'll also reserve ids, positions and pvalues in the table up front, so growth there doesn't undo the savings.

The test should use tiny chunks: seven individuals give two bytes a row, so with 4-byte chunks that is two rows per chunk. I'll add nine rows, with row 4 given a far position so it comes last. A `genotype_bytes` accessor lets the visitor record the held bytes at each call. The expected sequence shows chunks freed in turn, with chunk {4,5} surviving to the end. The test should also pin that `take_sorted` yields the same rows as `visit_sorted`, and that nothing remains afterwards while the name stays. Finally, a visitor that fails on its third call should still leave zero genotype bytes.